How a dump ended is told twice: once by the dump's status and again by a separate outcome on the print job. A page range beyond the file's pages is also checked apart from both. One status should say how a file's dump and its print job ended, including an out-of-range page range, so the two cannot drift apart.

Today `DumpJob` carries its own `Outcome`. `OutcomeOf` derives it from `DumpStatus`, except where `WriteDumpJob` sets `WorkFileFailed` directly because the work file has no name or `work.Create` failed. The command-line `PrintFile` separately runs `CheckPageRange` and walks the pages itself. That is three vocabularies for one question. I want `DumpStatus` to be the only answer. That means dropping `Outcome`, letting `Written()` and a `WorkFileFailed()` helper read `result.status`, and having the create failure set `WriteFailed`. So `WriteFailed`'s comment should say it covers a job's work file and ends every dump.

A range past the page total needs its own value: it is neither a read nor a write failure, and no page gets drawn. The shared page loop can return it, and `PrintFile` maps it to exit code 2, removes the work file and abandons the run. `FailureMessage` must name the new case in its switch. It returns nothing there, so that message probably comes from the range loop; that still needs a check. Tests should pin down three things. An out-of-range job draws no page and exits 2. A failed work-file create abandons the run. `Written()` holds only for `Done`.